When a facility is open in the desktop app, the command-line tool can still be pointed at that same facility. Running a CLI command such as "person list" against a facility the GUI holds open should not touch the open working copy. It should be refused cleanly, with a message that says who has the facility in use, and it should exit with status 1. The GUI session has to stay open and undisturbed. Otherwise two processes may work on one database and corrupt or overwrite each other's changes.

The frmMain tests build a facility, open a FacilitySession on it and check what happens on exit, such as closing the connection and whether Site.mdb stays behind. I need to check how the CLI opens a facility today. If it does not respect the lock the GUI session holds, it probably goes ahead, creates or rewrites the working copy, and runs the command. The fix is for the CLI to take the same facility lock path as the desktop app. When the lock is held it should report "The facility "Site" is in use by …" on stderr and exit with 1. It must not wait indefinitely and must not fall back to opening anyway.

Wait behaviour is the edge case. If the lock code retries for a configurable time, a test would stall, so I set LockWaitSeconds to 0 through ChangeSetting to make the refusal immediate. The CLI also needs a real signed-in operator. I give the manager account a password in the AccountStore and pass TESSERA_OPERATOR and TESSERA_PASSWORD in the environment, so the refusal comes from the lock and not from authentication. The build has to expose the CLI binary path as TESSERA_CLI to the GUI test target. I still need to confirm that define is wired up.

The test runs the real binary through std::system with stdin from /dev/null and stderr captured to a file. It then pins down four things: a normal exit with status 1, the in-use message in stderr, an unchanged last_write_time on Site.mdb, and a session connection that is still open. Together these show the working copy was neither rewritten nor closed by the refused call.